When every worker is busy, a keep-alive connection that sits idle between requests keeps its worker until its keep-alive timeout runs out. Newly accepted clients wait behind connections that are doing nothing. The server should hand workers back from idle connections first when others are waiting, without cutting off clients that are still sending their first request.

Today each connection holds a worker from the pool set by new_task_queue for its whole life. AwaitRequest waits once for the socket to become readable, up to the keep-alive timeout, and only gives up when nothing arrives in that time or the server stops. So once a few keep-alive clients have taken every worker, fresh connections stay queued until those idle ones time out. I want the server to know when accepted connections are queued. To do that I wrap the pool in a TaskQueue that increments a shared atomic counter in enqueue and decrements it when a worker picks the task up. DrawServer keeps that counter and offers it as WorkersShort().

AwaitRequest then waits in short steps. After each step it checks for a stop, the overall timeout, and whether workers are short after a grace period. The grace is longer before a connection's first request, because that client is probably still sending it. I need a per-connection request count for that, and Connection has to hold a DrawServer rather than a plain httplib::Server. Tests should cover three cases. An idle connection is dropped soon after others start waiting. A new connection survives its first-request grace. Nothing changes when no connection is waiting.